Several test files each carry their own private helper that turns a QRect into text such as "x,y wxh", only to attach it to failure messages. Where a test compares rectangles directly with EXPECT_EQ, gtest still prints the values as raw bytes, so each file bolts its own text onto the assertion. I want one shared way for Qt geometry to show readably in every gtest failure, whether in a plain EXPECT_EQ or in an explicit message, so that failures look the same everywhere and no file keeps a private copy of the formatting.

This file has an anonymous-namespace textOf that builds "x,y wxh" with QStringLiteral and arg, and converts it to std::string. It is used only in failure messages: in expectWithinTheArea for the frame, in expectOnTheScreen for the frame and the work area, and in the two EXPECT_GE checks on frame height and width. The placement test file has a second textOf, built with std::to_string, which it streams after an EXPECT_EQ on QRect. The two copies already build the same format in different ways. The root problem is that gtest has no printer for QRect, so each file works around it.

The better fix is to teach gtest how to print Qt geometry once, in a fixture header the tests share, rather than moving textOf into a common place. With a printer in place, EXPECT_EQ on a QRect, and on QSize in the size check here, reports both sides itself, and the placement test can drop its extra message. Where this file still wants a labelled message, I use testing::PrintToString(window.frame) and PrintToString(area), so the wording comes from that same printer. I still need to check where the printer lives and that gtest finds it: the Qt types are probably in the global namespace, so the overload has to sit beside them for lookup to pick it up, and each test that relies on it has to include that header. The same cleanup pulls the duplicated xcb atom and round-trip helpers into a shared fixture, which is separate from this but the same kind of change.

Nothing in the assertions themselves changes: the contains checks, the rounding tolerance and the bounds stay as they are. The suite needs to build, and a failing rectangle comparison should print readable coordinates rather than bytes. A quick deliberate failure can confirm that.